The main window never says which project is open. Its title is always the bare application caption, and nothing outside the status bar shows unsaved changes. The title should name the open project file and carry the usual modified mark, and the ribbon should show the same name, or "Untitled Project" when none is open.

Opening a project from outside while the program is already running should bring the existing window forward, restore it if minimised, and open that project.

Settings are also always written next to the program. They should go to a separate configuration folder when one is configured, because the program folder may not be writable once installed.

At present the constructor sets the title to AppInfo::kCaption and never changes it. The modifiedChanged handler updates m_modifiedPanel and enables dxSaveProject. The fileNameShown handler fills m_fileNamePanel and its tooltip. Neither handler touches the window. FormActivate reads settings.txt from m_options.programFolder, and FormCloseQuery writes it back there. ProjectLifecycle is given only programFolder, so whatever it keeps on disk, probably the recent-files list, also lives beside the executable.

For the title I want Qt's own modified mark rather than a hand-built asterisk. I put the "[*]" placeholder in the title and call setWindowModified from the modifiedChanged handler. Every title I set has to keep that placeholder. Without it, Qt has nowhere to draw the mark and complains when the modified flag is set.

I route naming through one helper, showProjectName, called from the fileNameShown handler. It takes QFileInfo::fileName of the shown text. An empty name gives the caption plus "[*]". Otherwise the title is the file name, the placeholder, an em dash, and the caption, so the project comes first in the taskbar. The same name goes to m_ribbon->setDocumentName, falling back to "Untitled Project". Building the title from the status-panel text rather than keeping a second copy of the path means the two cannot drift apart.

For the configuration folder I add a small configFolder accessor. It returns m_options.configFolder, or programFolder when that is empty, so a portable install behaves exactly as it does now. I pass the result to the lifecycle through a setter right after constructing it, before anything runs RefreshMRU. The lifecycle has to store it and use it for its own files, and that still needs checking there. BrowserProfile also takes a cache folder: with one set, the cache goes into a "browser" subfolder of it; otherwise it stays under the old browser-cache path. The exception handler's message box now takes its title from AppInfo::kTitle instead of applicationDisplayName().

Outside activation gets activateFromOutside. It calls showNormal if the window is minimised, then raise and activateWindow. With no file it stops there. The tricky case is a request that arrives before FormActivate has done its start-up work, meaning m_initialised is still false. Opening the file then would race with start-up, which creates a new project and then opens startupProject. So I only overwrite m_options.startupProject, and the incoming file replaces whatever start-up would have opened. Once start-up is done, I call ConfirmSave and then OpenProjectFile, the same order used before closing.

Tests should check the title for an empty path and for a full path, including that only the file name appears and the placeholder is present. They should check that isWindowModified follows modifiedChanged and that the ribbon shows "Untitled Project" when nothing is named. Settings should round-trip through the config folder when it is set and through the program folder when it is not. Finally, activation before initialisation should change only the start-up project, while activation afterwards should open the given file.